The aperture-file loader reads lax input silently. A missing field reads as 0, text like "x" becomes size 0, and stray later lines are ignored. Malformed lines should be refused with the file name and line number, and every loaded size should fall within the allowed range. The fuzz target should check both.

Today this fuzz target feeds arbitrary text to loadApertureText. Its catch comment assumes the only refusal is a shape code that is not an integer. It then goes straight on to build and save the table without looking at what was loaded. The loader is now getting stricter. It refuses a text that is not an aperture file, header fields and range ends that are not integers, and size fields outside 0 to 10 inches, always naming the file and line. So the comment has to say that refusal is broad and that what was read before the bad line stays.

Rather than only tolerating the exception, I want the fuzzer to assert the new promise. Every code in definedCodes must have SizeX and SizeY within 0 and kMaxApertureFileSize, and anything else aborts. The condition is written as a negated conjunction so that a NaN also fails. The unit tests pin down the refusal messages per line.